The tests reach audio state through the link, as link().audio, even though audio is its own concern and survives a link reset. Point every test at the audio state directly so the suite stops depending on where that state sits inside the link.

The link test that checks a connect confirm resets the sequences reads the mute flag as link().audio.mute, both before and after engine.resetLink(). The same nesting shows up in the report and command tests, which set the audio mode and the audioControl word and read the mute state through link().audio. That ties every audio assertion to audio being a member of the link. Audio is probably moving out of the link, or at least is no longer meant to be reached through it, so these paths have to change. I'll switch them to an audio() accessor on the fixture, next to link() and state(). The fixture probably needs that accessor added, and I should check what it returns.

The test's intent does not change. Mute set before resetLink() must still read 1 afterwards, while ackedSeq and recvSeq go back to 0 and syncExpected and ackHoldoff keep their values. This is only a change of access path. The assertions and their values stay exactly as they are.